In the details display of the lists, the columns stop wherever their widths add up, which leaves an empty strip at the right or no easy way to fill the window. A width the user drags in the BibTeX items list is also not kept for the next time. Ctrl+C, Ctrl+X and Ctrl+V in the lists do the view's own cell copying instead of the program's commands, even when those commands are disabled. The last visible column should fill the remaining width. Widths the user sets should be remembered. The clipboard keys should do exactly what the commands do.

Today each list view sizes its columns once, in SetupColumns. The BibTeX view calls the header's resizeSection for the key column and each field column, and the strings view does the same for its fixed columns. After that nothing adjusts them, so when the window is wider than the columns, a blank area is left at the right. Nothing listens to the header's resizes either, so dragging a column border changes it only for the current session. The inner widget's keyPressEvent only handles unmodified keys such as Delete. Ctrl+C and the other clipboard keys fall through to Qt's item view, which probably copies the current cell's text whether or not the Copy command is enabled.

The easy way to fill the width is QHeaderView's stretch of the last section, but I don't want it. A stretched width and the width the user chose become the same number. If I saved it, a wide window would write a huge width into the settings. Instead the list base keeps each column's own width, with 0 meaning the header's defaultSectionSize. The last visible column, found by walking visual indices from the end and skipping hidden sections, gets the larger of its own width and the room the viewport leaves after the other columns. Callers go through a new SetColumnWidth, which records the own width, resizes the section and refits.

The header reports every resize through sectionResized, including the ones I make myself. Two guards separate them. A flag set around my own resizeSection calls makes the handler ignore those. An event filter on the header's viewport marks when a mouse button is down, and a double-click on a divider counts too, so only resizes made while the mouse is held are taken as the user's. Those update the stored own width and call a virtual OnColumnResized hook. Any other resize just triggers a refit.

There are edge cases. When columns are moved or added, the column that used to fill the room may no longer be last, so it has to go back to its own width before the new last column is fitted. That is why I remember which column was filled. An empty header is a no-op. Resizing the window does not change any section, so a second filter on the details viewport refits on its Resize events. sectionCountChanged and sectionMoved also trigger a refit.

Other pieces change with this. The header declares the new members, the hook and the eventFilter override, and calls eventFilter of CQVNView so the base behaviour stays intact. The BibTeX and strings views switch to SetColumnWidth and no longer need the QHeaderView include. The BibTeX view overrides the hook to store the field width in the app's appearance. It skips the key column, which has no field, and skips lists that carry their own appearance settings. For the keys, the list's inner widget maps clipboard keys to a command id and hands it to ExecuteCommand before anything else. The tree does the same through its routing, except while a label is being edited so that editing keeps working.

Tests should check several things. After the frame is resized, the last column reaches the viewport's right edge and never drops below its own width. Dragging a BibTeX field column stores that width in the appearance, while a fit caused by window resizing stores nothing. Moving a column restores the previously filled one. Ctrl+C on a list with Copy disabled leaves the clipboard untouched, and with Copy enabled it matches the command.